Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and some lines run past it. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In cTypeTerminatorBytes, the ternary that chooses the wide-character code page, either connection->wideCharCodePage or kCodePageUtf16LE, is broken straight after the equals sign. In spoolGetData, the choice of the KA_STREAM_TMPFILE source between the connection and the statement is split across two lines, yet it fits on one line within the limit. The formatter, run at the project's column limit, puts the first ternary's false branch on its own line aligned under the question mark. It joins the second statement into a single line.

I am running the formatter rather than re-wrapping by hand, so the result matches what the check expects. The same pass touches several other files: the Hive parameter-literal check, the connection's resource string, the bulk operation declarations, the loader and a statement test. The change is whitespace only. Tokens, evaluation order and semantics stay the same. The existing tests need to build and pass unchanged, and the formatter's check mode should then report no differences.